ASCII lowercasing is written out by hand in several places in the web platform code, including IDNA domain mapping, the HTML tokenizer and URL protocol encoding. Each spot uses its own range check or bit trick. Folding should come from a single shared helper so every caller behaves the same and reads clearly.

In the IDNA `map` function, an ASCII byte below 0x80 is folded inline. It checks `b >= 'A' && b <= 'Z'`, adds 0x20, and widens the result to `char32_t`. Other files do the same job in their own way: the HTML tokenizer's `lower` uses `is_upper` and `| 0x20`, and `encode_protocol` ORs 0x20 only when the character is alphabetic. I am replacing all three with `ascii_lower` from the shared ascii header. I would rather reuse one helper than copy the range check again.

The one thing to get right is the conversion. The byte is already known to be below 0x80, so casting it to `char`, lowering it and widening it back to `char32_t` gives the same value whatever the signedness of `char`. The helper needs a look to confirm it only touches A–Z. A test should check that uppercase ASCII in a domain maps to lowercase, and that digits, hyphens and dots pass through unchanged.